The AU adapter sources are formatted by hand and drift from the project's formatting rules. Namespace braces sit on their own lines. Some calls and conditions run past the column limit, while others are wrapped in odd places. A one-word `default:` case takes two lines. I want these files to match what the formatter produces, so that a format check passes and later diffs show only real edits, not whitespace churn. Behaviour must not change at all: every token and every evaluation order stays as it is, and only layout moves.

The render and connection file today opens `namespace iplug` and the anonymous namespaces with the brace on the following line. That happens twice: at the top, and again before the `PacketListWriter` helper. In `Render`, the `SetChannelConnections` call that disconnects the unused tail of an output bus is one long line. So is the ternary that picks the `next` bus, which is broken after the `=` and then left as one long line. In `PullInputs`, the `upstreamRenderCallback.inputProc` call is wrapped one argument earlier than it needs to be, and `default: continue;` spans two lines. In `MakeConnection`, the `||` chain gives `size < sizeof(format)` a line of its own. None of this is wrong. It simply differs from what the formatter emits, so anyone who runs the formatter on this file picks up unrelated noise.

The cause is that the file was laid out by hand, not run through the formatter. The neighbouring adapter sources have the same problem. The header has `DoGetProperty`-style declarations wrapped at the old width and a comment after `hostChannelCount` with two spaces before the `//`. The factory file has a one-line `Method` template and long `GuardedHostCall` lambdas. The property file has long `mFormatFlags` and `mChannelsPerFrame` assignments. I plan to reformat all of them together, so the rules are applied consistently across the adapter and nothing stays half-converted.

I could instead tune the style settings until they reproduce the current hand layout. That would mean carving out exceptions, for example a namespace brace on its own line and two spaces before trailing comments. It would also leave the mixed wrapping in place. Letting the formatter decide is simpler and repeatable. The settings already call for attached namespace braces and short case labels on a single line, and they probably also rule out one-line function bodies in classes, given how `Method` ends up.

The risk in a pass like this is an accidental semantic edit, so I'll confirm that only whitespace and line breaks move. Two places deserve a closer look. One is the `next` ternary: the bounds test against `outputBuses.GetSize()` must still guard the `Get(outputBusNumber + 1)` call. The other is the `MakeConnection` condition: the `AudioUnitGetProperty` status check, the size check and the `SetStreamFormat` call must keep their short-circuit order, so that `SetStreamFormat` only runs after a full-size format has been fetched. The `std::max(... , 0)` clamp on the disconnected channel count must also keep both of its arguments.

For checking, I'll build and run the existing tests and expect no changes in results. A whitespace-insensitive comparison of the old and new sources should show identical token streams. Running the formatter again on these files should produce no further changes, and that is the property a CI format check would enforce from now on.